The operator-signals tests mix up what they check and where. The placement test for new windows is built on the full main-window fixture only so it can also assert that the main window has no status bar. That check is run on a fixture window, not on the window the real program opens. The dropped-row test also insists that a row's tooltip is empty once it goes plain, which is more than the behaviour promises. I want each test to check only its own behaviour, and the no-status-bar rule checked on the real main window.

Right now NewWindowIsPlacedBesideTheMainWindow is a TEST_F on OperatorSignalsTest. Its table of cases covers the placement rule, where k.placed and k.mainMovedTo are compared with p.window and p.anchor. None of that uses the fixture. The fixture is only there for the trailing show(0) and the check that window() has no QStatusBar child. That couples a pure geometry test to building a whole main window with its hosts and seams. It also checks the status-bar rule on a fixture window and not on what the program really shows.

I'll make the placement test a plain TEST, OperatorSignalsPlacement.NewWindowGoesBesideTheMainWindow, and cut its comment down to the placement rule. The status-bar assertion moves into OperatorSignalsProgram.TroubleShootingWindowOpensBesideTheMainWindow. That test already starts the program, closes the splash and gets the visible frmZNRInterface. I'll check findChild<QStatusBar*>() right after getting it and before the resize, so the check sees the window as opened. Its comment will also say that the main window has no status bar under its buttons. I could keep a fixture variant instead, but then the rule would be pinned on the wrong object. The program test is where it belongs.

In DroppedRowSaysWhyUntilRestoredWhileAnOperatorsDisconnected, after disconnectRow the test checks both that the row is not tinted and that tip() is an empty QString. The test is about the row saying why it dropped until it is restored or the operator's choice makes it plain, and the tint is what carries "plain". A plain row's tooltip may well hold other text, so asserting it is empty probably over-specifies. I'll drop both empty-tip expectations and keep EXPECT_FALSE(tinted(...)) in both places: right after disconnectRow(1), and at the end after the retry and no-retry branches. The explicit tip checks made while the row is dropped, including the "retrying every 10 s" suffix, stay as they are. I'll also drop the comment above tinted(), since the function body already says what it does.

Nothing outside this file should need changes for this, though I'll confirm that the fixture's other users never relied on the placement test running first. The placement test should pin only the positions from the table. The program test should pin that the real main window has no status bar, as well as where the trouble-shooting window opens.